The chained interpreter carries two nearly identical entry points for continuing a run of instructions: one for ARM and one for THUMB. A third template only forwards to one or the other by instruction width. The stop-level check, the window test and the fall-out to the slow path are written twice. They can drift apart, and every caller has to pick the right spelling by instruction set. I want one width-parameterised way to continue a run, used everywhere, with the behaviour of both instruction sets kept exactly as it is now.

Right now continueArmRun<onward> and continueThumbRun<onward> each do three things. They return if gba.cpu.cycleBalance is at or below runStopLevel. They check the pc against their own window, with stillHolds when onward and holds otherwise, and on a miss they tail-call continueArmRunElsewhere or continueThumbRunElsewhere. Otherwise they dispatch the opcode loaded from the window: a load32 at pc & ~3u for ARM, a load16 at pc & ~1u for THUMB. continueRun<width, onward> already exists, but it only branches on width to one of the two. So the logic sits in two copies, plus a wrapper that adds nothing.

I'll fold the bodies into continueRun itself. The budget check and the window choice become shared: the window reference is armRunWindow when width is 4 and thumbRunWindow otherwise, and inWindow is computed once with the same onward rule. The parts that really differ are the elsewhere function, the load size, the alignment mask and the dispatcher. Those go under an if constexpr on width, so each instantiation has no runtime branch on instruction set. An alternative is to keep the two per-set functions and drop only the wrapper. That would leave the duplication that is the actual problem. A traits struct per width is another option, but for two cases with a few differences it is more machinery than the if constexpr. Everything stays always_inline, and every exit is still a return of a tail call, so the chained dispatch should still compile to jumps and not grow the stack.

One subtle point: the window ternary runs at runtime in the source. It depends only on the template parameter, though, so it should fold away. It is worth checking the generated code to confirm no select survives in the hot path. The [[unlikely]] hints move inside the constexpr branches and apply to the same condition as before.

The callers need updating. runInstructions takes continueRun<2, false> or continueRun<4, false> depending on thumb. chainedCondition and chainedNever take continueRun<4, true>. Any other users of the old names, probably THUMB chained handlers elsewhere, need a search. Existing ARM and THUMB execution tests should pass unchanged. What a test should pin down is that a run stops at the cycle budget, and that a pc leaving the window in each state takes the elsewhere path.